The registration code uses the one-letter alias `D` for two different namespaces: `orvanekit::derive` in most init functions, and the braxel `Decode` namespace in the Db_ser serializer. Readers have to check which one each `D::` means. Each namespace should get its own distinct, consistently used alias, so a short alias cannot mean two things or collide. Behaviour must not change.

In this file's `init`, a `std::call_once` block calls `As_trigger::init()`. It then declares `t_poly` in module `Orvanex_api_common__Pre_trigger` as an alias over `_tyreg_poly_term`: a tuple of that type variable and `Orvanex_api.As_trigger.t`. All of this goes through a local alias `D` for `orvanekit::derive`. The Db_ser file binds `D` to braxel `Decode` in `of_braxel` and to `derive` in its `init`. That reuse is ambiguous to read and could clash with another `D` in scope. Either reason is probably enough to justify the rename.

I prefer renaming everywhere to spelling out `orvanekit::derive::` in full. The full name would bloat the already long type-expression lines. I'll use `Dv` for derive in every registration file, and `Enc`/`Dec` for the braxel encoder and decoder, so no alias is shared across namespaces. The shared registration helpers (`set_field`, `triggers`) need the same rename, and I still need to look for any remaining `D::` uses. This is a rename only, so the module names, type names and tuple structure stay the same. A test should confirm that the declarations registered for Pre_trigger and its neighbours are unchanged.